When the program is asked to end with SIGTERM, SIGHUP or SIGINT rather than killed outright, its unsaved work should survive the same way a killed run's does. A later session should find the workspace and offer the job back unsaved. A run with nothing changed should leave nothing behind, and no scratch files should outlast the run. Today a snapshot that is slightly damaged, for example cut short or holding a stray line, is refused outright. Its folder is then treated as nothing to recover, and the work is lost. Instead, recovery should give back whatever can still be read and say what was lost.

The recovery tests currently cover only a run that is killed. The child opens a job, changes it through the session and dies. Whether the next session offers the job depends only on whether changes were left unsaved. `ReadSnapshot` returns something optional, and any flaw is a refusal: a truncated text, a wrong header, an extra line, a block number out of range, a trailing backslash, a bad `when`, an empty text. The sweep test confirms what refusal costs. A folder whose snapshot is "x" is removed as if nothing changed.

A signal that asks the program to end is a different path from a kill. The run still gets to act, so it should leave exactly what recovery needs and nothing more. If there are unsaved changes, the workspace stays with its snapshot so the job is offered. If nothing changed, the folder goes. Either way, scratch files such as `WORK.TMP` should not be left behind. I will give `KilledRun` a flag to send SIGTERM, SIGHUP or SIGINT instead of killing, and add two cases: a changed block asked to end, which is offered, and a job opened only and asked to end, which is not. For an ended run, the parent should hold one folder if the job is offered and none otherwise, and no folder should contain `WORK.TMP`. Because an ended run's clean folder is already gone, the sweep finds nothing to remove when the job is offered or the run ended. That means the expected sweep count becomes zero in those cases.

For snapshots, refusing everything is the wrong default. A snapshot is most likely damaged when the run that wrote it died badly, which is exactly when its contents matter most. So I want `ReadSnapshot` to always return a `Snapshot` with a `damage` text. The text is empty when the snapshot is whole. Otherwise it names what was lost: "it was cut short", "2 lines of it cannot be read", or "it is not a job snapshot". Whole lines that parse are kept, so the job's index reference still comes back from a cut or padded text. A damaged snapshot also reports `changed` as true. That way it is offered and never swept, and the user decides about it rather than the sweep deciding silently. Text that is not a snapshot at all, such as the wrong version header or an empty string, gives nothing of the job back but is still marked damaged.

The edge cases matter here. A cut that lands mid-line has to drop that partial line and not misread it. Unknown or malformed lines should be counted rather than ending the read early. A whole text must report no damage and `changed` false when it was written with `changed` false, so sweeping of clean folders still works.

Other callers also have to follow. `SnapshotText` now takes a `Snapshot` built with designated fields such as `.changed` and `.when`, and the sweep test's fixtures need the same form. In the killed-run child I will use `KeepGridRows` with the loaded rows to record the grid edit. I still need to check that it takes the block number, grid and load in that order. I will also drop the trailing `Discard` and folder count from the declined test. Wherever those checks end up needs a look so they are not lost.

The damaged-snapshot test should pin down the damage text, `changed` equal to whether there is damage, and whether `idxRefNum` "R-1" survives, for each case.